At the minimum window width the ribbon folds the "选项" panel into a single button. Nothing confirms that, once the folded panel is opened, its button still runs its command, so a regression there would go unnoticed. I want a GUI test that pins this down at the minimum width.

Separately, the message-box width test can hang the run. If no modal dialog of the program's own ever appears, the assertion exits the deferred callback while some other box may still be on screen, and the suite stalls. That case should fail cleanly and dismiss whatever is up.

Today AMessageBoxIsWideEnoughForItsTitleAndButtons queues a lambda with CallAfter. Inside it, ASSERT_TRUE wraps RunEventsUntil, which looks for a modal wxDialog among wxTopLevelWindows that is shown on screen. When that fails, the gtest assertion just returns from the lambda. Any modal box still on screen stays up, and the outer code probably keeps waiting for it to close, so the run stalls instead of reporting. I'll keep the result in a local `found`. If it is false, I'll call ADD_FAILURE with a clear message, send WXK_ESCAPE through wxUIActionSimulator so whatever box is up closes, and then return. The test then fails clearly instead of blocking. Escape seems the most general way to close an unknown modal box, though I can't be sure every dialog honours it.

For the new behaviour I'll write ACollapsedPanelsButtonRunsItsCommand. It starts the frame, unmaximises it, and sizes it to GetMinSize().x wide and 760 tall. It then waits until the width matches and IsTabRowLaidOut() reports true, then until the loop is idle. I find the button bar from frame->RibbonButtons() by matching ID_BUTTON_KXSETTING, and take its parent wxRibbonPanel and that panel's wxRibbonPage. I activate the page and wait for the panel to be on screen. Asserting IsMinimised() is the premise: if the panel is not folded at this width, the test says so rather than quietly testing the unfolded case.

To observe the command without running the real settings action, I'll install a counting handler through wxGetApp().Shell().Commands().Install for ID_BUTTON_KXSETTING. I still need to check whether Install replaces the existing handler, and whether it needs restoring after the test. Calling ShowExpanded() opens the popup, and I wait until the bar is shown and the loop is idle.

I'll click with real mouse input instead of sending a command event directly, since a direct event would skip the exact path that might break: hit-testing inside the expanded popup. I move to the centre of GetItemRect for the button, converted to screen coordinates. I wait for GetHoveredItem() to be non-null so the bar has registered the pointer before the click, because without that wait the click could race the hover. Then I click and expect the counter to reach exactly one. Exactly one does not catch a second dispatch that comes later, because the wait stops as soon as the counter reaches one. Finally HideExpanded() closes the popup so later tests start clean.

The test pins down three things: the panel really is folded at the minimum width, the expanded popup shows the button, and one click runs the command once. GetItemRect and GetHoveredItem on the bar, and the frame's RibbonButtons, Ribbon and IsTabRowLaidOut accessors, have to exist. I need to confirm each is present or add it elsewhere.